Lossless JPEG rotation quietly loses image content when the width or height is not a whole number of blocks: the partial edge is cut away, so the rotated image ends up smaller than the original. Rotation should either keep every pixel or not happen losslessly at all.

Right now TurnJpegLosslessly asks tjTransform for the operation picked from kOperations by orientation, with TJXOPT_TRIM | TJXOPT_COPYNONE. TRIM gets rid of the partial MCU blocks along an edge that cannot be moved cleanly. The transform therefore succeeds, but the output has lost a strip of pixels. Leaving out TRIM would be no better, because the edge blocks would stay where they were stored and come out in the wrong place. Switching to TJXOPT_PERFECT makes tjTransform fail in this case. The function already returns std::nullopt when the transformer is missing, and probably does the same when the transform fails, so the caller can fall back to decoding, turning the pixels and re-encoding. I still need to check that the caller really takes the nullopt route that way. COPYNONE stays.

Tests: an image whose sides are exact multiples of the block size should still rotate losslessly with the dimensions swapped. An odd-sized image should give nullopt here, and through the caller it should end up rotated at its full size.